The grid header works out how much width a column's title gets only while it paints. Nothing else can ask for it. Now that column widths grow with the desktop font, I want a way to ask the header how much room a given column leaves for its title. Code and tests could then check that titles still fit. The answer must agree exactly with what painting uses, including the narrower room of the sorted column.

Right now `DrawItem` computes the text span inline. The right edge is `rect.GetRight() + 1`, which is x + width. If the item is the sort item, three more `o` come off. `o` comes off on each side. If I write a second copy of that arithmetic for a public query, the two will drift apart. So I'll move the span into one static helper taking x, width, `o` and whether the item is sorted, returning [left, right). `DrawItem` will use the helper with `rect.x` and `rect.width`, and the query will use it with x = 0 and the column's width from `m_model`. Painting stays the same, because the helper gives the same bounds the inline code gave.

The query takes `o` as two spaces' width in the list's font, `m_list->GetTextExtent(" ").x` doubled. I should check that this is the same `o` that `DrawItem` computes, or the query could disagree with painting. An item index outside `m_model.GetColumnCount()` returns 0. A column narrower than its margins returns 0 rather than a negative width, which matches painting, where nothing is drawn unless left < right.

A test should pin down these cases:
- a sorted column reports exactly 3·o less than the same column unsorted;
- an out-of-range index reports 0;
- a very narrow column reports 0;
- with the scaled widths, each header title's extent fits within its column's room.